Scans of the compressed lexicon score far more candidates than can ever reach the suggestion list, above all while the list is not yet full and its scan floor is still low. Scans should skip candidates that provably cannot be listed, while listing exactly what a plain, unoptimised scan lists. That must also hold when the caller passes a list that already holds some of the word's candidates, at scores above or below what the scan would give them, and for every list capacity and for capitalised words. Otherwise suggestions would quietly differ from the reference behaviour.

Today `ScoreSketchedSegment` starts from `list.ScanFloor()`, passes it to `comparator.Score`, inserts whenever the score is above 0, and refreshes the floor after each insert. Until the list fills, that floor is low, so nearly every candidate is read and scored in full. I want a floor the scan is sure to reach anyway. The segments whose keys begin with the word's first two characters, or with its lower-cased first one, hold its likeliest candidates. Filling a scratch list of the same capacity from those segments alone gives a last entry the real list must at least match by the end. So the segment scan takes a `least` argument, uses the larger of `ScanFloor()` and `least - 1`, and inserts only when the score beats that floor.

The subtle case is a list that arrives already holding entries. `Insert` never lists a word twice, and a word keeps the score it was listed with. If the scratch list started empty, it could count "the" at its fresh typo score when the real list holds it at 40 or at 95. That overstates or misplaces the floor and drops words the plain scan would keep. So the scratch list has to be seeded with the caller's entries at their listed scores before the likeliest segments are scanned. If the scratch storage cannot be allocated, or the capacity is zero, or the word is shorter than two characters, the sure floor falls back to 0.

The test should compare the fast `TypoScorer` scan against a `FunctionComparator` over `PlainTypoScore` on identical pre-filled lists, for every capacity from 1 to 6. Listed scores should sit above, below and tied with natural scores, including ties across several entries. Listed words should be real candidates as well as near misses. "Abbout" checks the upper-case first letter against the lower-cased key range.